When the command-line runner is given two files that carry the same part number (for example s(1).zip in two folders), it should refuse to start, print which files clash, leave the destination untouched and exit with status 1.

Today the runner builds the model, wires up its output, and calls model.startExtraction() unconditionally. The grouping step puts files from different folders with the same base name and part number into one group, so a clashing group reaches the merge. There both files would be combined into an archive that is neither of them. The window already refuses such groups through canStartExtraction(), but this tool never asks. I also want ExtractionRun::start() to fail early on hasClashingParts(), as a guard for every caller. For the tool itself, though, I check canStartExtraction() before starting. Then it can report the claimants itself, gathered from each PartClash's files in selectedGroup(), and exit 1 without entering the event loop. The header comment's exit-code description needs updating to match.

A test should build three parts, then copy s(1).zip into a subfolder and pass that copy too. It should check that the last line begins with "state: not started: files claim one part number: " and that the exit status is 1. It should also check that the destination stays empty and the outside file is unchanged. Because the file list varies with the temporary paths, the existing line comparison becomes a prefix check. A service-level test should also confirm that running such a group directly produces the extraction-failed error and no combined archive.